The map page served from the run directory talks to the app's local map server with plain posts to the loopback port. The server now answers web pages only when the request carries this run's access token, so the page as written would stop getting positions and stop sending clicked points. The page needs to pass that token on both its requests. That way the map keeps working, while another web site the user visits cannot read the photo positions or make the window list photos. A token that is not plain lowercase hex must never be written into the script.

Today `MapPage` fills a fixed template with the AMap key, the loopback port and an optional security-code script line. The two requests in the page, the positions post in `opendraw` and the `/data` post in `postdata`, go to the bare port with nothing that identifies this run. Since the server is starting to require its token from web pages, those requests need it in the URL. The page is a generated file, so the template is the only place to add it.

I'll add a `@TOKEN@` slot as a `token` query parameter on both URLs. `PageSettings` gets a `token` field, and `PageSettingsFromEnvironment` takes the token next to the port. The token is not read from the environment like the key, because it belongs to the running server. The window setup code passes `map_server->AccessToken()` when it writes the page. Other callers of `PageSettingsFromEnvironment` need updating; the existing tests build settings with three fields, which still compiles and leaves the token empty.

The token lands inside single quotes in a script, so I can't write it in blindly. The key and security code are already filtered to letters and digits when read from the environment. The token arrives as a function argument, so `MapPage` has to check it itself. The header documents it as hex, so I'll accept only 0–9 and a–f with `std::all_of`. Anything else becomes an empty string and the URL ends in `?token=`. That request is then answered as it would be without a token, and nothing foreign is written into the page. An empty token passes the check trivially, which gives the same output. I'll leave uppercase hex out, since the token is probably generated in lowercase; that is worth confirming against `AccessToken`.

Tests should pin down a few things. With port 18080 and token 00ff11ee, both `$.post` URLs should carry `?token=00ff11ee`. A token with a quote and `alert` in it should leave no `alert` in the page and an empty `token=`. The documented-parts test should expect the `?token=` form, and `PageSettingsFromEnvironment` should pass the token through unchanged. A browser-level test should load a page from another loopback origin and check that it cannot read the positions or trigger a listing.